UTF-8 to UTF-16 conversion through MultiByteToWideChar with CP_UTF8 is being made faster. It will take runs of plain ASCII in whole blocks and decode other characters through quicker paths. The existing tests mostly use short strings. They do not show that long text mixing ASCII runs with two- and four-byte characters still converts exactly, or that an invalid byte is still refused wherever it falls. We want coverage of both cases with destinations that have plenty of room, so a speedup cannot quietly change results or let bad input through.

The UTF-8 decoder is moving to a templated Utf8VersUtf16. It takes 16 ASCII bytes at once when at least 16 remain and BlocAscii holds. Otherwise, once at least 8 remain, it reads an 8-byte word and finds the first non-ASCII byte from its high bits. Single ASCII bytes and two-byte sequences are handled inline, and everything else goes to the strict decoder. Every one of these branches has a boundary where an off-by-one or a misread lowest set bit would corrupt output or skip a check. Short test strings never reach the block paths, so those boundaries go untested.

I'll build the input in a loop of 40 steps. Step i adds i % 19 copies of one ASCII letter, then an é (two bytes) on even steps or U+1F600 (four bytes, a surrogate pair) on odd steps. ASCII runs therefore range from 0 to 18 bytes. Some are shorter than a block and some are longer, so the multibyte characters land at many different offsets within the 16- and 8-byte windows. The destination is sized to the octet count and filled with '#'. The test checks that the return value equals the expected unit count and that the converted prefix matches.

A roomy destination matters. The decoder must refuse invalid text on its own checks, not because output ran out of space. I'll write 0xFF at positions 0, 7, 16 and the last byte. For each one the call must return 0 and the last error must be ERROR_NO_UNICODE_TRANSLATION, with the position streamed so a failure shows which case broke.